The prebinning test covers only a 5000-row column, which is smaller than one binning chunk, so the chunked, parallel sort and code passes never run under test. Binning is about to change so that each column is sorted and coded in fixed row chunks with reused buffers. The test should use a column spanning several chunks and confirm the same edges and codes as before, while staying fast.

Right now the test builds a 5000-row column mixing sines, zeros and negative zeros. For each bin count among 4, 64, 512 and 20000 it checks the thresholds against a plain total-order sort, and it checks every row's code against a count of the edges below that value. The binning rework cuts a column into chunks of 1 << 17 rows. Radix sort builds per-chunk digit counts and scatters each chunk to offsets ordered first by digit and then by chunk. A 5000-row column is a single chunk, so the cross-chunk offset ordering and stability are never exercised. To reach that path I'm raising the column to 300000 rows, which gives three chunks, the last one partial. That covers both chunk boundaries and an uneven tail.

Checking every row with a count_if over up to 20000 thresholds would be far too slow at 300000 rows. So I check every row below 2000, which keeps dense coverage of the early rows including the zero and negative-zero mix, and then step by 97 after that. Because 97 is prime, those samples should land at varied positions inside each chunk rather than always at the same offset. The thresholds comparison still draws on the full sorted column, so sort errors that change an edge are caught. I'm adding SCOPED_TRACE(bins) so a failure names the bin count, and a comment explaining why the size matters.